The chat-list scenario test covers the messages tab's rows, the header and a search, but it never checks what the search actually finds. A regression in search results would slip through. The scenario should gain a step that asserts the search returns the expected matches (the senior contact and the service account) before the offline header step. The test's section count should be updated to match.

Right now the test asserts that chatListScenarioSections() yields four sections and steps through them with run(0) to run(3). After run(2) it goes straight to flipping reachability to NotReachable and waiting for the table header to appear. Nothing looks at the search controller's results. I am adding a section to the scenario file for the search outcome, so the size assertion becomes five and the reachability step moves to run(4).

The catch is timing. The search runs on RealtimeSearchUtil's own searchQueue, and the virtual clock's runUntilIdle does not wait for that queue. Reading resultsSource() right after run(2) would probably race and come back empty. So I drain the queue first with an empty sync on searchQueue(), then call runUntilIdle so the main-thread delivery of results happens, and only then assert. This avoids a polling waitFor that could mask a real miss. The assertion pins the count to exactly 2u, the senior and the service. That catches both a missing match and a stray extra one.